After a music edit is stopped, Step 4 still says the app is monitoring local engine output, generated files and the finished MP3. Nothing is running at that point, so the sentence is false and can lead people to wait for work that will never come. The note should appear only while an edit is actually being created.

Right now the CreateEditCard constructor builds the monitoring caption as an anonymous label in the live section, with the sentence written inline. Nothing keeps a pointer to it, so refreshLiveStatus can update the headline, message, timing and progress bar but cannot touch the caption. It stays visible after a stop or a finish. I'll keep the label as a monitoringNote_ member and set its visibility from model.state().isCreatingEdit on every refresh. That way it follows the same state the rest of the live area reads. Going through the model fits better than hiding it from the stop handler, which would miss runs that finish or fail.

I'll also move the sentence out of the card into a shared constant, run::liveEditMonitoringNote in live_status.h. Then the window test can check for the exact text instead of copying it. The test should show the note while an edit is creating. After Alt+T stops it, the note should be gone, the pill should read "Step 4 of 4: Stopped", and exactly one plain "Elapsed: m:ss" line should remain. The header declaration needs the new member.